For a temporary table, an index navigator's page-count bound should not be cut down by the size of the table's file. A temporary table's header count is written only by this process and is never read back from disk. So the file size is no useful check on it. If the bound clips the count anyway, index pages that really exist could be lost.

Right now PageCountBound takes LastNumber() from the index manager. Whenever a FileStream() exists, it caps that value at the pages the file holds beyond AvailableHeaderSize(), divided by BufferSize(), plus BufferCount() for pages appended only in the cache. The cap is there because a header read from disk may be damaged. A temporary table, though, is created new and written only by this process. Its count never came from the file, so the file-size check guards against nothing. The file may also lag behind what the cache and header believe, probably after an Empty and reuse of buffers. In that case the cap could undercount.

The fix is to skip the stream when Table()->Temporary() is true and otherwise keep the existing min logic unchanged. This needs qrvtable.h included. I'm keeping the check here rather than in the file layer because only this bound reasons about a damaged count. A test should check that a temporary table's index bound still equals LastNumber() when the file is shorter than the count, and that a regular table is still capped.